When one observation in a season has a wrong time, all its groups sit off their tracks by the same longitude. Today the track command gives the user no sign of this. The user should be told which observation it is, how far its groups lie and in which direction, and that its time is probably wrong.

ReadSeason builds season.observations and then sets season.tracking from TrackGroups. The tracker now notices when every group of one observation is shifted by a common amount. It still links those groups by their places relative to one another, and it records each such case in tracking.displaced, with the observation's index, the number of groups and the shift in degrees. Nothing reports that record yet. So the user's time error stays silent, and the groups look as if they had simply been tracked. Since the tracker has already found the shift, this reader only needs to report it on err once the tracking is done. There is no need to check again here.

For each displaced entry I look up its observation so I can name it by time, then print the group count and the absolute shift to one decimal with NumberToFixedText. The sign gives the direction: a positive shift is east, otherwise west. That needs std::fabs, so I include cmath. The message says the groups were still linked, so it reads as a warning and not a failure. A test should build four mornings of four groups, push the third by 10 deg, and pin the exact warning text. With that shift the test expects 9.9 deg east. The test should also check that the run succeeds and that the summary still has four tracks, each spanning all four mornings.